When a person answers no to the signature-validation warning during install, the installer reports that the package's signatures were refused, or that it was made with a zip tool. This is wrong and misleading. The error should say the person declined the warning, so the real cause is clear.

Today CTAMBControllerUI::validation returns false in several cases: the package carries a zip-tool mark, the response is malformed or has the wrong argument count, or the person answered no, in which case it returns answer.yes. CZorbPlexar only sees the false and guesses. validateNonWBXS picks the zip-tool message or kSignaturesRefused, and validateWBXS always says the signatures were refused. The bool can't carry the reason, and changing validation's signature would touch every CZorbPlexarUI implementation. So I'm adding a virtual ValidationDeclined on the base class that returns false by default, and overriding it in the controller UI.

Because validation is const, the flag has to be a mutable member. It is reset at the start of each call, so a decline from an earlier call can't leak into a later failure. It is set only from the final answer, so early returns leave it false. CZorbPlexar checks it before the zip-tool branch and shows kSignatureWarningDeclined, so that message text needs to exist.

Tests should cover three things. A no answer gives the declined message on both paths. A malformed response still gives the refused message. A decline followed by a later failure shows refused, not declined.